The spanned-cabinet writer's tests only cover hand-picked scenarios, such as empty files where a folder ends on a block. Bugs that appear only with particular mixes of file sizes, folder limits, volume limits and compression methods can slip through. I want a deterministic test that builds several varied file sets from fixed seeds and writes each as a multi-volume cabinet. It should confirm that the volume chain holds every file, that cabextract extracts them all correctly, and that our own reader does too.

The existing CabSpanCuts tests each pin one boundary case. That leaves the interaction between folder splitting, volume splitting and the different compression types barely exercised. The helpers already exist: stage, checkChain, expectCabextractGetsAll, expectOurReaderGetsAll, randomBytes and textBytes. So the missing piece is a driver that feeds them varied inputs. I don't want true randomness, since a failure must reproduce. I'll use a small linear congruential generator seeded per iteration and loop over a fixed set of seeds, 1 through 12, with SCOPED_TRACE(seed) so a failure names the set.

For each seed I pick a file count and, per file, a size class. The classes are empty, small, tens of kilobytes, or hundreds of kilobytes. Bytes are random (incompressible) or text (compressible), so LZX and MSZIP produce very different block sizes. Files go under a few subdirectories to exercise path names. The method cycles through stored (0), MSZIP (1) and LZX with window 21, chosen by seed % 3, so every method gets several seeds. folderLimit is either small (100000), forcing many folders, or effectively unbounded. volumeLimit varies between 40000 and just under 150000, so cuts land in many places.

The test should check three things. First, checkChain respects volumeLimit and reports one entry per source file. Second, cabextract reads the whole set starting from the first volume, so it skips when the tool is absent. Third, our reader gets the same contents. If any seed fails, that probably exposes a real writer bug to fix, not something to tune the test around.